A script can end the whole game with a timer or a CPU-time limit. One that sets an alarm or an interval timer, or lowers the soft CPU-time limit past what the process has already used, makes the kernel send SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU. The default action of each of these kills the process, and that drops unsaved progress. The game should carry on instead: it should keep these signals from ending it, and keep doing so even when a script asks for their default action again. A script that installs its own handler for its call should still get that handler.

The platform signal code already handles SIGXFSZ this way. ignore_file_size_signal sets it to ignored at startup and records that it did so in g_file_size_signal_ignored. Then restore_script_signals puts SIG_IGN back whenever the action differs, and it is called from the watchdog's rounds and after each call. The CPU-time and timer signals get no such treatment, so their default action, which ends the process, is still in force. A Python script that calls signal.setitimer or resource.setrlimit(RLIMIT_CPU) can therefore kill the game.

I'll follow the file-size pattern for the four signals. I'll keep them in one constant array and add ignore_timer_signals, which uses signal(SIG_IGN) on each. It logs any signal that fails, and it sets g_timer_signals_ignored only if all four succeed. I could install a handler instead, but an ignored signal interrupts no system call on any thread. A handler, by contrast, would cut short every wait of the audio and cursor threads, and a leftover timer after the call would keep doing that. A pending timer that fires while ignored costs nothing.

In restore_script_signals the rule has to differ from SIGXFSZ. A script may legitimately install its own handler for SIGALRM during its call, so while a call runs only SIG_DFL is put back to ignored. On the script thread, which covers the after-call pass, any action that is not SIG_IGN is put back. Each change reports a new bit, changed_timer_actions, and script_signal_change_text needs a name for it. I'll also add kept_ignored, which reports whether a signal number is one of those the program keeps ignored. Other code probably uses it to tell when a script's signal.signal(..., SIG_DFL) is for such a signal. The header comment and the bit enum need updating, and run_game must call ignore_timer_signals right after ignore_file_size_signal.

The test should run a script that resets all four signals to SIG_DFL, arms real and virtual timers that expire during the call plus a long profiling timer, and sets RLIMIT_CPU just above the CPU time already used, then busy-loops past it. The game should print "loop over", keep running, save its profile, and log the put-back lines. That log includes the notice that the script asked for the default action of a signal the game ignores.